When Mirevo is already running and a second start asks it to open its settings, the second start sometimes reports that the running instance "did not answer" and may be stopped or hung, even though it is fine. That happens when the first opening of the settings window is slow on a busy machine, and also whenever the running instance answers with a real error. Users then get a misleading message. The second start should succeed as soon as the running instance has taken the request. It should blame a hang only when nothing answered in time, and otherwise report the error the instance gave.

Today `SingleInstance::start` handles `Claim::ownedElsewhere` by calling `m_bus.activateOwner(kAnswerTimeoutMs)`, which returns a bool. Any result other than a reply message counts as false, and `unanswered` then says the holder did not answer within the timeout and may be stopped or hung. On the running side, the bus adaptor's `Activate` calls the activate handler directly, so the reply only goes out once the settings window is open. The lock-file path's `LocalRequestServer` callback does the same before it returns true. If the first opening of the window is slow, the waiting start times out even though the owner is healthy. And an error reply, or an owner that left the bus, is reported as a hang.

I have two fixes in mind. The first is to acknowledge the request before doing the work. In `Activate` and in the local request callback, I queue the handler with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the answer goes out at once. I considered raising the timeout instead, but a handler can always be slower than any fixed limit, so that only moves the problem. Passing `this` (or the bus object) as the context should drop the queued call if the object is destroyed first. The second fix is to turn the bool into an `Activation` result with three outcomes: activated, no answer, or an error carrying the error's name and message. Then `start` can tell a hang apart from an error.

The tricky part is telling these apart. Our own blocking-call timeout reports NoReply, but the bus also reports NoReply at once when the owner has gone away. So I count a result as "no answer" only when the error is NoReply or Timeout and the elapsed time reached the timeout. I subtract a twentieth of it, because the coarse timer can fire up to 5 % early. Everything else becomes an error outcome, and its text goes into the failure message. I pull the "another Mirevo (process N)" wording into `holderName` so both messages share it, with the plain form when the pid is 0 or less.

Tests should check three things: a local request gets `true` back before the handler runs, and the handler runs once the event loop turns; an immediate error yields the error outcome with its name and message; and only a wait that lasts the full timeout reads as "did not answer".